The hostile-scripts test in the units host suite is flaky on slow machines. The clone-flood cases (unit clone, unit object clone, geometric clone, repeated AddUnit) expect the log to say the scene object budget was hit ("the most they may"). Each case runs under a 0.05-second script time budget, so on a slow or loaded machine the time limit can stop the flood before it reaches the object cap, and the expected message never appears. These cases should pass on any machine and still check the scene budget.

Every case in HostileScriptsEndWithinTheBudgetAndTheFramesGoOn runs inside bounded_child::Run, which first calls Units::SetDefaultScriptBudget(20000, 0.05). That gives each script 20000 instructions and 0.05 seconds. The scene object budget is 300 objects. Most cases only need the script to be stopped somehow, so either limit works for them. The four flood cases are different: they assert on "the most they may", which only comes from reaching the object cap. On a fast machine the loop reaches 300 clones long before 0.05 seconds pass. On a slow one the time limit can fire first, the script ends for a different reason, and the assertion fails.

I don't want to raise the time budget for every case, because other cases probably depend on the short wall-clock limit to end quickly. Removing the time limit from the flood cases would be too broad as well. So I'm adding a per-case `seconds` field to Case, defaulting to 0.05, and passing c.seconds to SetDefaultScriptBudget. The four flood cases set it to 10.0, which is effectively unreachable. Aggregate initialization means those entries must also spell out the units and frames fields before seconds. I give them -1 and 3, the same as the struct defaults, so nothing else about those cases changes.

The instruction cap of 20000 still stops a flood that somehow never hits the object limit, so the child stays bounded. What the test then pins down is that the scene object budget, not the clock, ends the clone floods. A comment on the field should say why the floods need the longer limit.